When the service is installed with the console, `service run` starts two monitors in one process: the service's own and the console's. One process is meant to drive one simulated machine, so these two compete and deliver twice. Separately, when the service's stored command line does not parse, the process fails before the service control manager learns it has started, and the manager is left waiting. The service should run exactly one monitor, whether or not the console is installed with it. A bad command line should stop the service cleanly with exit code 2.

Today `Service` calls `ReadServiceSetup(command.arguments)` before `RunService` hands control to `RunAsService`. Any parse failure therefore throws outside the service callback, before `running` can ever be signalled, and the manager has nothing to go on. Inside the callback, when `setup.console` is set, a `std::thread` runs `Serve` while the main thread runs `Monitor` with a `ServiceStarted` observer. `RequestStop` and a join tie the two together. But the console already runs the monitor itself as its observer, so this arrangement builds two monitors over one machine.

I want `RunService` to take the raw arguments and parse them inside the `RunAsService` callback, wrapped in `Guarded`. That way a bad command line becomes an ordinary failed run, probably exit code 2 through `Guarded`'s handling, and the manager sees the service stop instead of hanging. I also want one monitor only. With the console, I hand the service's monitor options to the console as `delivery`, copy its `intervalSeconds`, and pass `running` as the console's `serving` callback, then return `Serve` directly. Without the console, `Monitor` runs as before with `ServiceStarted`. The alternative the code suggests is to keep the thread and strip the console's own monitor. That would split behaviour between the two places and keep the stop and join choreography alive. Letting the console own the single monitor removes the thread, the `<thread>` include and the `Stop.h` dependency here.

Other code has to follow. `ConsoleOptions` needs `delivery`, `intervalSeconds` and `serving` fields, and `Serve` must call `serving` once it is actually listening so the manager sees the service as started. It must also deliver what the service's monitor would have. A console that cannot serve now just returns, which still ends the service so its recovery can retry; I should confirm that `Serve` returns nonzero in that case. A stop from the manager must still reach `Serve`, and that path needs a look. Flag detection in `ReadServiceSetup` also moves from `get_type_size()` to `get_expected_max()` so that flags are recognised as taking no value.

Tests should pin down three things. First, an unparsable service command line under `service run` yields exit code 2 and never reports running. Second, with the console, only one monitor exists, and `running` fires once the console listens. Third, the console's interval matches the monitor's, and flag options carry no value.